When an items window closes while its read is still running, for example because the program is ending, the window waits for the whole read to finish. On a control with thousands of items that is a long stall for a read whose result nobody will see. Closing should cut the read short promptly, after the round of items it is currently reading. A later read must still run to completion.

Today ~ItemsForm only waits on m_reading, and the async lambda calls ReadItems with m_services.remote directly. Nothing can cut that loop short, so destruction blocks until every item has come back. ReadItems already stops cleanly when a call on the port ends as RemoteEnd::Gone, because that is how it handles a control that goes away. The simplest lever is therefore a wrapper port, not a new cancellation path through the reader. The wrapper is a nested RemoteItems that forwards each call until an atomic flag is set, and after that returns Gone at once. Count and TreeItem give {0, Gone}, ListTexts and ItemTexts give empty texts marked Gone, and KeepsStrings returns true so it does not send a message. The reader then ends with the Gone status it already knows. StopReading sets the flag, is noexcept and can be called from any thread. The destructor calls it before waiting, and Refresh clears it so the next read proceeds. Because StoppableRemote is only declared in the header, the form owns the wrapper through a unique_ptr.

The test should stop the read partway through a 5000-item ListBox, triggered from the remote's message hook. It should check that fewer than all rows are read and at least those already requested, that the status is Gone, and that no further message went out after the stop. A second Refresh should then read all 5000 items.